The game screen tests carry decorative section banners ("Dialogs", "Computer opponent") that split one fixture's tests into groups. They add noise without telling a reader anything the test names and comments don't already say. Tidy the file so the tests read as one plain sequence.

The test file for GameScreenTest has dashed comment banners above groups of tests. One reads "Dialogs" and sits above the end-question tests. Another reads "Computer opponent" and sits above the test about a game ending with the computer to move. Each test already has a descriptive name and a one-line comment above it, so the banners duplicate that information. They also risk going stale as tests move between groups. I'm doing a wider tidy of the shared test helpers alongside this. That includes replacing the SetHand loop with std::copy, swapping a named no-op for an inline lambda, and moving TreeAITest onto GameFixture. The banners are the matching cleanup here.

I'll delete both banners and the blank line that goes with each. That keeps one blank line between consecutive tests and before the first test's comment. No test body, name or assertion changes, so behaviour stays identical. The only check needed is that the file still builds and the same tests still run and pass.